Every frame, the lighting pass and the lighting capture each copy the whole world palette into a local Palette before handing it to the world-lighting object. This duplicates code and does needless per-frame work. Both paths should use the world's palette directly, with no change in output.

In light_frame and in capture_lighting, the code declares a local Palette, fills it with std::copy from world_->palette, and passes that copy to world_lighting_->shade or capture. The copy looks like a holdover from a time when the world's palette had a different type from what the lighting calls accept. I can drop it and pass world_->palette (or world.palette) straight in. For that to compile, the member has to be the same Palette type, or bind to the const reference those functions probably take. I need to check that, and also check that shade and capture don't change the palette or keep a reference to it past the call. If either one did, sharing the world's own array would change behaviour.

With the copies gone, the <algorithm> include in this file is no longer used, so I'll remove it. The same cleanup goes into capture_lighting. A test should confirm that lit output and captured lighting stay pixel-identical for a fixed world and frame, before and after the change.